The field ranges and byte layouts of the program commands exist only in scattered form. The GUI's field reads and command selection do not connect to them, and the CLI cannot list them. Users need one reference for every program command, showing its fields, ranges and bytes. The editor's fields should show hints that match that reference, so the GUI and the CLI agree.

Right now ReadIntField takes an edit control plus min and max. It scans the text with ScanInt and rejects anything out of range. The limits live only at each call site, so no single place knows which field accepts which range. CommandChosen puts the command name in the command edit and sets the first byte and the command code on the builder line, but it tells the user nothing about the fields that follow. I want both paths to go through one shared reference in the isa layer. The same table can then produce the CLI's "help commands" text and the GUI hints.

In ReadIntField I'll record the field and its bounds through NoteFieldRead before parsing. That records ranges the code actually enforces, so I don't have to copy them by hand into a second table that could drift. In CommandChosen I'll call ApplyFieldHints with the panel and commandCode after the builder line is set. The CLI gets its text from CommandReferenceText, cached in a static string. A test should pin down that the reference text lists the same bounds that ReadIntField enforces.